When a parameterized test fails, its output shows the parameter as an opaque byte dump, so you cannot tell which case failed. The loading-without-splash cases and the similar shape, display-profile and meter-bar cases should instead print their readable description.

LoadingWithoutSplash runs over MissingPiece values, and other suites do the same with ShapeCase, ProfileWindow, BarCase and CellsCase. When gtest reports a failure it needs a printer for the parameter. These structs have none, so it falls back to dumping raw bytes. Each struct already carries a `what` field that names the case, and that is the useful thing to print. So I'll add a PrintTo overload next to each struct that writes `what` to the stream. gtest finds it through argument-dependent lookup. I'm not adding an operator<< because that would make the struct streamable everywhere, and I only need it for test output. I'm also not writing a name generator, because that would change the test names when all I want is readable failure messages.

While I'm in the file, the single-statement `if` around the splash background EXPECT_FALSE with its streamed message gets braces. A macro under a braceless `if` is easy to misread, and the braces make the scope explicit without changing what the test checks. Nothing new needs a test. A forced failure in any of these suites should now show the case's `what` text.